A reference-book card changes stored data even when the user only opens it and presses OK. Every element is read back and normalised: a stored 12-digit ТН ВЭД code comes back cut to 10, a list value such as "1 - товар" comes back as "1", and a text box cuts a stored value longer than its limit as soon as it is shown. Opening a card to look at it should not rewrite anything. Values should be shown whole, only fields the user actually touched should be normalised on OK, and a text box's limit should apply only to what the user types.

Today RestorePersistent fills each element with SetValue, and after OK every element goes through ReadValue. A code box gives its trimmed text cut to its field, a list gives its entry's code, and a text box gives whatever it holds. A QLineEdit keeps the maxLength set in AddTextBox, so a longer stored value is already truncated when it is displayed. The card has no notion of "unchanged", which is why merely confirming it loses data.

I'll remember, per control, what it showed right after filling: the text, or for a list its current index as text. That goes in a hash keyed by the control. An element counts as touched if it now shows something else, or if the user made a choice in it, meaning activated a list entry or picked a code from the picker. The choice counts even when it lands on the same value, so re-choosing "1 - товар" still yields the normalised "1". I don't want to compare the read-back value against the input, because normalisation itself changes the text, and then every stored value in display form would look edited. Untouched elements return exactly what came in. A code box that is normalised on Page Down now shows different text, so it counts as touched and is read back. Text read back needs its line breaks as CR LF.

For text boxes, SetValue raises maxLength to the larger of the limit and the value's length, so the value is shown whole. I'll store the limit in Element. A textEdited handler then keeps typing within the limit, or within the text's length before the edit when that is already longer, using the text captured on textChanged. Tests should pin down that untouched values, including over-long codes, come back verbatim, and that a long text shows whole while typing cannot grow it. The row-editor expectations probably need revisiting too.